The drives file in the config directory is read with a plain stream open. If "drives" is a FIFO, a device, or a huge file, startup can hang waiting for a writer or read without end. A drives file that is not a regular file of reasonable size should just list no drives. The parsing rules must stay as they are: trimming, `#` comments, and relative paths resolved against the config directory.

Today DrivesFileEntries builds a std::ifstream on dir / "drives" and getlines through it. That opens whatever sits at the path. A FIFO blocks the open until a writer appears, and a link to a character device is read with no limit. Settings files and the cue/TOC text for cdio images are moving to one bounded read helper, platform::ReadRegularFile. It only opens regular files and enforces a size cap. The drives file should go through the same helper with platform::kSettingsFileLimit. I won't write another stat-then-open check by hand here.

Any result other than Ok (missing, not regular, too large, error) returns an empty list. That matches today's behaviour when the file is absent. The line handling moves into a shared ParseDriveList(text, dir) in list_parsers. It must keep stripping trailing CR, spaces and tabs, skipping blank and `#` lines, and joining relative entries onto the config dir. The <fstream> include goes away. Tests should cover these cases:
- a FIFO named drives returns empty without blocking;
- an oversized file returns empty;
- CRLF lines, comments, and relative versus absolute entries parse as before.